Callers that open a file through the file manager's regular-file opener still run fstat and check S_ISREG themselves, even though the opener has already done both. I want that repeated check gone, with the file's status available from the single open so callers can read its size without asking again.

In ImageDecoder::readFile, openRegularFileForReading already opens the file with O_NONBLOCK, runs fstat, and rejects anything that is not a regular file, returning EISDIR or EINVAL. readFile then runs fstat a second time only to repeat the S_ISREG check and to get st_size for the kMaxFileBytes test. The zip opener and copySource follow the same pattern, and contentsOfFile repeats the opener's open, fstat and S_ISREG check in its own body. I will give the opener an optional stat pointer, defaulting to nullptr and forward-declared in the header, that it fills once the fd is known good. readFile then passes &st and drops its own fstat and the branch that closed the fd. Its existing invalid_argument → "not a regular file" message still covers the special-file case.

The stat comes from the descriptor that was opened, so a file swapped between the check and the size test is not a concern. While I am in the opener, clearing the flags with a single F_SETFL 0 works, because O_NONBLOCK is the only status flag that open set. contentsOfFile can call the opener directly and stop duplicating its body. Tests should cover three cases: readFile on a FIFO fails with "not a regular file" and does not hang; an oversized file still fails as too large; and a normal file reads completely with blocking reads.